Before the Hoymiles brand block has been read, the options tab shows the mode and priority lists as active, holding a value. That value was never reported by the controller, so users may read or save it. These controls should stay empty and disabled until the block is read.

Right now the options look enables ComboMode and ComboPriority for Hoymiles (protocol index 14) whether or not its brand block is ready. Whatever those lists show comes from a common field, which may hold another quantity such as amperes, or from a first-item fallback. Either way it is nobody's value. I would rather not patch each list's refill with its own keep-or-clamp rule. Instead, the look computation, at its end, should empty and disable the controls to which the brand gives its own meaning whenever that brand's block is not ready. That one rule then covers Hoymiles, FoxESS and the other brands the same way, and the FoxESS-only clearing of EditChargeVoltage can go.

In the table-driven test I rename the row to "Hoymiles not read". Its expectations become: CheckBoxTaryfa1 stays enabled; ComboMode and ComboPriority are disabled alongside EditChargeVoltage and ComboLowReturn; the IFBAT entries and the "%" unit stay as they are. This pins the unread state. Probably a matching read case belongs in the new value-keeping tests.